A save file's header can state any archive size, and loading trusts it: the engine will try to allocate and inflate whatever a damaged or hostile file claims, with no upper bound. When a load fails, callers also learn nothing about why. Loading should refuse files claiming an unreasonably large archive and report the reason for the refusal. Saving should never write a file that loading would later refuse.

Today DecodeSaveFile in this header accepts any stated size within the version range and refuses a file only if it is short, unmarked, out of version range, or fails to inflate to exactly the stated size or to form a well-formed archive. The uint32 size field is the only limit, so a file can ask for gigabytes. I want one constant on SaveFileHeader, kMaxArchiveSize, set at 80 MiB. That covers one script value at its 64 MiB limit plus 16 MiB for the rest of a state, which is far above a real slot. Putting it in the header lets the writer, the loader's file-size precheck and the decoder share a single bound, instead of each keeping its own magic number. DecodeSaveFile treats a stated size above it as a failure. I also add a `problem` string to DecodedSaveFile so the caller can tell "too large" apart from "damaged" and from other refusals. It is null on success, and CSaveData probably falls back to "damaged" whenever it is left null. I document both in the function's comment.

The writer has to agree with this bound. Otherwise a large state gets saved and can never be loaded again. So WriteFile refuses an archive over the limit and keeps the old file, and Load checks the raw file size against the header size plus kMaxArchiveSize and a small deflate overhead before reading anything. The boundary matters: exactly kMaxArchiveSize is allowed and anything larger is refused. A test should fill two globals of half the limit each, then check that the old saveg.dat is unchanged, that the change mark stays set, and that the log says "larger than 80 MiB".